Several fuzz-corpus tests (savegame, lobby, outliner, world feedback, gsync) each repeat the same loop: read every seed file, feed it to the fuzz target whole and at a few cut lengths, then count the seeds. Put this in one shared test helper so every test replays corpora the same way and reports failures the same way.

Today each corpus test walks its folder with std::filesystem::directory_iterator, reads the file into a byte vector, and calls LLVMFuzzerTestOneInput with EXPECT_EQ(..., 0). The savegame, lobby and outliner tests also feed the seed cut short. Their cut lists mix fixed lengths such as 0, 1 and 136 with lengths worked out from the seed: bytes.size() / 2 and bytes.size() - 1. The gsync and world-feedback tests feed only whole seeds. A single testkit function needs the caller to name the seed-relative cuts before any bytes are read, so I'm reserving two sentinel values at the top of size_t: CUT_HALF and CUT_ALL_BUT_ONE. The helper turns them into real lengths for each seed.

The old `cut < bytes.size()` guard stays. For an empty seed, size() - 1 wraps around, and the guard skips it. Instead of asserting inside the helper, I collect "<path> <length>" for every nonzero return. Callers then compare that list with an empty vector and get one readable failure message, and they check the seed count against their own minimum. The header needs <cstddef> and <cstdint>. The .cpp needs <iterator>.